When a recursive listing asks for subtree sizes or for leaving out empty folders, the generator walks the whole folder tree twice for each output file. It walks once to build the folder summary and again to write the listing. On large or slow volumes, such as network shares, that doubles the run time. Progress also reports each folder twice. The listing should be written from a single walk of the file system wherever possible. A folder should be opened again only when the template needs something that only the files' contents provide, such as digests or titles.

Today `run_level` always opens the child folder through `loop.handle->open_child` when the loop holds a handle, and `read_level` reads each level from the file system into a `file_tree`. The summary that `make_summary` builds beforehand is a separate full walk. The run is about to gain a recorded walk, a `folder_record` kept on `listing_run::record`, which stores each folder's entries in blocks. The evaluator therefore has to be able to read a level from that record. For that, `read_level` receives a `recorded_level` it fills with the subfolders' summary nodes. `run_level` takes that same `recorded_level` so it can look up `block_of(folder.summary)` for the child frame.

Skipping the open entirely would break templates that print md5, sha1, sha256 or title, because those need the actual file content through a held folder. I want a check like `prints_other_times`, but for content values. Rather than copying its loop, I'm generalising it into `prints_any`, which takes an initializer list of `template_value_function` values and a memo map. `prints_other_times` then becomes a thin call with created and accessed. The new `prints_contents` passes the four content values with a new `contents` map in `evaluation_memo`, keyed by loop body like `other_times`. The scan still walks from body to stop in document order, looks only at echo and if nodes, and stops at the first match.

So the rule in `run_level` becomes: open the child when the loop has a handle and either the folder is not recorded or the body prints contents. Folders the record lacks fall back to the old path. These include folders left out, and all folders when no scratch file could be made, in which case `make_record` leaves the record empty. One-page-per-folder runs also need to know the subfolders of the page's own folder. `keep_page_subfolders` tells the run those from the scanned tree, once per page.

Tests should check several things. Each folder is reported to progress once, and the summary walk no longer reports. Output is identical with and without a record. A template printing a digest still reads real content inside recorded folders. The memo answers stay per body, so `other_times` and `contents` don't contaminate each other.